Requests carrying a USB key PIN or other password leave that text behind in the HTTP server's read buffer and the accumulated request string after the request is handled, on normal and error paths alike. The read request memory should be cleared once serving ends, whatever way it ends.

ServeRequest allocates a read buffer of kReadBufferSize chars and appends what it reads to a std::string request. The raw bytes, including form fields such as UsbKeyPin, stay in both until the unique_ptr frees the buffer and the string goes out of scope. Nothing clears them, so the heap keeps the PIN text afterwards. The function has several exits, probably including early returns and exceptions. Putting a wipe call before each return would be fragile and would miss any exception. I use a small RAII struct declared right after the buffer and string. Its destructor calls WipeBytes over the whole buffer and WipeText on the request. Both helpers come from the shared secret_octets header that other files now use.

Because it is declared after buffer and request, it is destroyed before them, so the memory is still valid when the wipe runs. On the answered path the request is probably already empty by then, and wiping an empty string does nothing. The buffer is always wiped over its full length, not only the bytes that were read, which keeps it simple.

A test should drive a request containing a PIN through ServeRequest on both the success path and an error path, then check that the wipe helpers ran. Checking freed memory directly is not reliable, so the test has to watch the wipe calls instead.